If the program or machine stops partway through a questionnaire, every answer given so far is lost. After each answer, the examination should be copied to a recovery file in the archive folder. That way an interrupted session can be picked up at the next item instead of starting over.

Right now Tvizsg::Answer records and scores the choice through RecordAnswer, moves CurrentItem forward unless the questionnaire is done, and shows the next item. Nothing is written to disk until the examination is saved in the usual way. I want a fixed recovery path next to the other install paths. It goes in the archive folder as a file whose leading underscore keeps it apart from the subjects' own files. Answer writes it through WriteAutosaveFile. The path function is declared in the header with its Windows-style comment and built with Local like the others.

Two details matter. RecordAnswer has to return whether it actually recorded something, because the closing entries record nothing and should not trigger a write. The write also has to happen after CurrentItem has moved on, so that a reloaded copy resumes at the next item and not the one just answered. A test should drive arrow keys through the answer window and check the recovery file after each answer. It should check the resume position and the subject data, such as the cp1250 name, and confirm that the closing screen writes nothing new.